`jww dump` builds the whole drawing as a JSON document in memory and then renders it as one more in-memory string before printing. On a drawing with millions of entities, this costs far more memory than the drawing itself and can fail outright. The dump should be written out as it is produced, so that memory stays near the size of the loaded model. The output must stay byte-for-byte the same, because people diff dumps. A failed write should end with a clear one-line error. `--indent` should accept only a sensible range.

Today each `V` overload returns an `ordered_json`, and `List` pushes those into arrays. `Dump` assembles one root object holding every header field, table and entity list. It then calls `j.dump(indent, ' ', false, error_handler_t::replace)` and writes the result to `std::cout`. So the peak holds three copies of the drawing: the model, the JSON tree of small heap nodes, and the full output string. For a large drawing the tree alone dwarfs the model. The success check is `std::cout.good()`, which gives the user no reason when it fails.

I want the traversal to stay exactly as it is: same fields, same order, same `F` and `L` macros. Only the sink changes. Each `V` will take a small writer and emit into it directly. The writer tracks nesting with a stack of "nothing written here yet" flags and knows whether a key has just been written. It inserts commas, newlines and `indent` spaces per level the way `dump()` does. It buffers text and flushes to `stdout` once the buffer passes 64 KiB. With this, memory is the model plus that buffer plus the nesting stack.

The risk is drifting from `dump()`'s formatting, which would break existing diffs. Rather than re-implement number and string output, I'll keep a `nlohmann::detail::serializer` and use it for every scalar, with the replace error handler. Doubles then still round-trip and text escapes as before, including invalid UTF-8 being replaced. The serializer lives in nlohmann's `detail` namespace, so it depends on library internals; I accept that to guarantee identical scalars. Structure is the only thing I write myself. Key names are the model's identifiers and need no escaping, so they go out raw with `": "` when pretty and `":"` on one line. The non-finite doubles still become the strings "NaN", "Infinity" and "-Infinity".

The layout has edge cases I must match. Empty arrays and objects print as `[]` and `{}` with no inner newline, which is why the closing bracket checks the flag first. Indent 0 is still "pretty" in `dump()`: one member per line with no leading spaces. So pretty means `indent >= 0`, not `indent > 0`. `List` still clamps to `min(v.size(), max(n, 0))`, so negative or oversized counts behave as before. The optional `EntBlockTree` member still appears only with `--tree`, followed as before by `EntBlockTreeN`. The document ends with a newline, as the old `<< '\n'` did.

Writing moves from iostreams to `fwrite` on `stdout`. I track failure in the writer and check the final flush and `fflush(stdout)`. On failure I print "jww: cannot write the JSON:" with `strerror(errno)` and return 1. The `iostream` include goes, and `cerrno`, `cstring` and `vector` come in. I'll also bound `--indent` to -1..16 with a CLI11 range check and say so in the help. This refuses a huge indent that would mostly emit spaces. It also means values below -1, which used to print on one line, are now refused.

A test should compare the new output with the old `dump()` output byte for byte, on a drawing with empty lists, NaN and infinite values, non-ASCII and malformed text, and block definitions. It should run at indents -1, 0, 1 and a larger value, with and without `--tree`. It should also pin the rejection of `--indent` outside the range, and a nonzero exit with the message when standard output cannot be written, for example to /dev/full. A large synthetic drawing would be worth checking for bounded memory.